Playback is hard to drive without the exact keys. A run that was paused, stepped or held in any other way carries that hold into the next run, which can open on a stale frame. Home while held resets the position but waits for another Pause. Keyboards without a Pause key have no other way to pause. There is no on-screen control for mouse users, and no way to make lines and text larger on a projector. Every new run should play from its first frame. Playback should also work by mouse, by Space and by a larger line size.

Today a run's hold outlives the run. The other suite's test of a Pause pressed on the panel shows it: after full screen, Pause and a start, the run plays with paused still true and stays on frame 0 until Pause comes again. The same test file also says Home while held "waits for the next Pause". A learner who presses Esc in the middle of a stepped or paused run and starts again gets a frozen screen. Because the view keeps its image, the last run's frame may show until something draws over it.

I want starting a run to be a clean reset: paused false, the tick timer active, the view cleared, and the first tick showing frame 0. Patching each way of holding one at a time would miss some, so the test loops over all of them. It covers Pause, Left, Right and Space pressed during the run, and Pause pressed on the panel after Esc. For each it checks that, in every seventh column, none of the old run's frame 4 pixels remain before the first tick, and that the tick then shows frame 0. Home gets the same treatment. Pressed while held, it unpauses and replays from 0, so the old "Home, then Pause" step in the main window test goes away.

Space becomes a second Pause binding that ignores only Shift. Ctrl+Space must stay unbound, and the key table test pins that down. Space on a focused panel button still has to click it. I need to check how the Space binding is gated while the panel is shown so that this existing behaviour holds. A toggles numbered axes. Ctrl+Plus, Ctrl+Equal (Plus without Shift on many layouts), Ctrl+Minus and Ctrl+0 scale lines and text. The test pins the steps: ×1, ×1.5, ×2, no step past 2 and none below 1, and Ctrl+0 back to 1. A thicker curve must show at once on a held frame, and a new run starts at ×1 again. The key box rows must list Mellanslag, A, "Ctrl+Plus / Minus" and "Ctrl+0" in table order.

For mouse users, a control bar sits over the run view as a widget. It does not draw into the frames, so the test checks that the image pixels in its area are still pure frame content. Only a real move of the mouse shows it. A mouse event at the point where the cursor already is, such as the one that can come when a widget appears under a still pointer, must not show it. The bar hides after kBarRestMs without movement, but not while the time line is being dragged, and it never comes up with a new run. Each button carries a tooltip and goes through the same action and amount path as the keys, so the test walks the buttons in order. It expects one frame forward twice, one back, resume, faster to ×2, slower to ×1 and then ×½, and "Från början" leaving nothing shown until the next tick. It also checks the view toggle, the markers toggle and back to the panel.

The time line slider, named "Tidslinje", has its maximum at the last frame index. In this fixture that is 28. Setting a value, as a drag does, shows that frame and holds the run. The tick timer stays active so the run can be resumed.

In the other test suites, the panel test flips to expect a playing, unpaused run, and the main window key test loses its extra Pause. Those need updating alongside this file.